When a marking session is running, the pending events processed between tests can let a second click on the button through. That click starts another whole session inside the first one. A click during a running session should be ignored, and the first session should finish normally.

Today, Command1_Click runs an entire session. Between tests it lets the host process pending events, so a click queued during that time re-enters Command1_Click. The nested call resets m_ending and m_endingFailure and marks the tests again, which corrupts the outer session's outcome. I want a member flag that is set on entry and cleared on every way out, including an exception escaping the try block, so I'm using a scope guard instead of resetting it by hand at each return. Disabling the button is another option, but that depends on the host. The guard inside the session covers every host. An early return leaves the current ending untouched, which is what the outer run needs.

I'm exposing isRunning() so tests can check it. The test uses a host that clicks again inside every processPendingEvents call. With two test files, it should get exactly two outcomes, two pending-event runs and one message, and isRunning() should be false afterwards.